Sessions should expose document parsing to the agent. Today a document parser registry can be constructed from Python and passed as the session option `document_parser_registry`, but the session only checks its type and then drops it. Nothing shows the agent tools getting a usable set of parsers. Sessions should register `agentic_search` and `agentic_parse` as built-in tools. A session opened without a registry should get a sensible default: plain text plus the default parser. A supplied registry should be used as given. Turning `agentic_search` off in the agent configuration should leave that tool unregistered.

The Python snapshot reader currently accepts a `document_parser_registry` object only to check that it is a DocumentParserRegistry, then never copies it into `SessionOptions`. On the binding side, the object holds a `ParserRegistryPlan` rather than a real registry: a plain-text flag plus an optional default-parser config. The plan probably has to be resolved into parsers later, but the session never receives it. I want the binding to build a real `code::DocumentParserRegistry` directly. An empty registry maps to no parsers; otherwise I call `code::with_config`, falling back to the default config. I then hand that shared pointer to `SessionOptions::document_parser_registry`, so the Python object and the session share one instance.

Session setup then has to decide what the tool context holds. With no registry in the options, it builds one with the plain-text parser and the default parser. The session's `tool_context()` and the executor's registry context must point to the same object, not two copies, or the agentic tools and the rest of the session could disagree. A caller-supplied registry is used as is, without being wrapped or extended. I still need to check how `with_config` behaves when the default parser is disabled, since the old plan code dropped the default parser in that case. Registering the two agentic tools also has to respect their configuration blocks.

In the setup test, the built-in tool set gains `agentic_search` and `agentic_parse`. A new test pins down several things. Without options, the registry is non-null with exactly two parsers, and the second is named "default-parser". The executor's context holds the identical pointer. A supplied registry comes back by identity. Finally, an agent whose HCL contains `agentic_search { enabled = false }` lacks `agentic_search` but still has `agentic_parse`, which shows that each tool is toggled on its own.